When a restore joins split pieces, the check that the partly joined file ends exactly where the set says the data so far ends is made on one opening of the work file, and the bytes are then added on a later, separate opening. The file is not held in between, and an I/O error while measuring it is not handled like other I/O failures. The position and checksum checks should be made on the same open, exclusively held file that then receives the piece, and against the same set information used to prove this piece.

Today AppendPiece calls a small helper, LengthOf, which opens the work file with shareDenyWrite, reads its length and closes it again. It compares that length with m_set.Info().bytesSoFar, opens the piece, compares m_join.checksum with m_set.Info().checksums.soFar, and only then calls JoinPieceBytes. That function opens the work file a second time, now read-write and shareExclusive, and appends. So the position is proven on one handle and the writing happens on another. Between them the file is not held, and anything that changes its length in that gap goes unseen. LengthOf's GetLength also runs outside the try block, so a CFileException thrown while measuring probably escapes AppendPiece instead of becoming an IoFailure.

A second mismatch: the length and checksum are compared with m_set.Info(), while the same function already works with `proof`, whose checksums.wholeLength feeds the progress total. Probably `proof` is the set information that actually stands behind this piece. The two can likely differ now that a disk may be recognised again under a looser rule than byte-for-byte equality of its info file. The position and data checks should read from the same `proof`.

I will open the work file exclusively once, at the top of AppendPiece, and pass it into JoinPieceBytes, which gets a new first parameter `CFile& joined` and no longer opens anything. The header declaration and its comment change to match. The length check, the piece opening and the checksum check all move inside the try, in that order, and use `proof`. LengthOf goes away along with its anonymous namespace. I could instead keep LengthOf and re-measure inside JoinPieceBytes, but that is two openings and two checks for one fact. Holding the single exclusive handle makes the check and the write be about the same file.

There are a few edge cases. If the work file cannot be opened, the result becomes StepResult::IoFailure rather than Failed with FileIoError as the measurement path gave, so any prompt text tied to that path needs a look. If the length is wrong, it is still JoinPositionWrong, and as before the piece is never opened. Any exception from GetLength, Open or the transfer is caught and reported as IoFailure. The NoChainToJoin path stays ahead of all of this, so no file is opened when there is no chain. Whatever JoinPieceBytes does with `joined` afterwards, such as closing it before a final rename, needs a check, because it now receives a handle it did not create.

Tests should pin down three things. A work file whose length differs from proof.bytesSoFar gives JoinPositionWrong and leaves the piece untouched. A checksum mismatch against proof.checksums.soFar gives DataWrong naming the last piece, or the bare joined name when there is none. No other process can open the work file for writing between the position check and the append. A failure while measuring should end as RestoreCanceled through IoFailure, not as an escaped exception.